A long list fills far too slowly: the queue of incoming objects is taken either one object per display tick or all at once. One per tick makes a list of hundreds of entries crawl in. All at once freezes the window. Queued objects should be taken for a slice of time per tick instead: as many as fit, always at least one, and none while adding is paused. Whichever way the queue is taken, every item's layers must end up exactly where the rows above put them. This must hold in rows and in compact columns, and also after a text row has grown its item's height.

Today the model offers two ways through the incoming queue, which the existing test ParsesOneObjectPerTickOrAllAtOnce names: one object per tick, or ParseInQueueAll. Neither fits a long list. The pace of one per tick is set by the timer, not by what the work costs, so a list of a few hundred entries takes that many ticks however cheap each entry is. Taking everything at once blocks the window for the whole list.

The obvious fix the code suggests is a larger fixed count per tick. But the cost of an object varies a lot: a file entry, a picture, or a text row that rewraps and resizes its item all cost different amounts. So I want a time budget instead: a ParseInQueueWithin call that takes objects until its milliseconds are used up on a clock. To make that testable without real timing, the clock is injectable as SliceClock. The test then moves it from OnItemAdded, 10 per item, so a slice of 25 takes exactly three objects. The check runs after each object, so the object that crosses the budget still counts. A budget of 0 still takes one, so a tick always makes progress. While PauseAddingNewItems is set, nothing is taken at all and the call returns 0. The return value is the number parsed, which the test compares with each case's expected count, while Count() is checked against the running total.

The riskier part is placement. When objects arrive a slice at a time, layers of items added in a later slice may be positioned from running totals computed earlier. A queued TZarnelItemText with AdjustItemHeightToFit and WordWrap changes an earlier item's Height after later items already exist. Every item after it then has to move. If positions are cached incrementally, later slices would place layers at stale Y values. So the second test builds five items of varying height three to a row. It then queues a long wrapping name for item 1 followed by nine more items. It drains the queue three ways: all at once in rows, all at once in compact columns, and in 25 ms slices in rows. Afterwards each new item's text layer Top must equal GetY(), which is a fresh sum of the rows above. It also checks that item 1's height really changed, so the case is not vacuous. Animations are switched off so layers sit at their targets at once.

Other code has to move with this. The pictures list probably fills its entries through a per-tick slice, with its own FillSliceMs budget. The display should probably let items that arrive far off screen come to rest hidden at once, so a frame only steps what is visible. The form's threaded add now describes entries coming a slice of time per tick. Those need their own tests, and I still need to check how they call into this queue.

The tests should pin the exact count per slice, the at-least-one rule, pause returning zero, and layer positions against GetY after a height change, in all three modes.